When the logon settings give an unexpected user, server or password, nothing can say which section and key a default came from. Defaults can only be read by also searching for the settings file, never from a document already loaded. The share-section key names that are understood exist only inside a long if-chain, so they cannot be listed. I want a way to report, for each default, where it was found (or that it came from nowhere) and which field each share key name sets. This must stay in step with what mapping actually uses, and today's lookups must behave the same.

Today GetDefaults finds the file with Get_file, reads it and fills LogonDefaults. The user comes from FindUser, a hand-written copy of the four-place search: [Default] and [default] with the alias as written, then both again in lower case, over "User", "UserName", "Benutzer", "Username". Server and password go through FindAlias and ReadFourPlaces. The Found result only says whether the value was found as written or in lower case. It keeps no record of which section or key matched. So anything that wants to explain a default has to repeat the search and hope it matches.

I'll give Found an origin, a KeyOrigin that holds the section and key of the place that matched. ReadFourPlaces already walks a four-entry table of section and key pairs, so returning the pair it hit costs nothing. With that in place, FindUser adds nothing over FindAlias with the user aliases, because the order and aliases are the same. I'll drop it. The user, server and password reading then moves into ReadDefaults, which takes a loaded SettingsDocument and also fills duserFrom, dserverFrom and dpassFrom. GetDefaults keeps the file search and the fatal path. It assigns the result of ReadDefaults, so it has to set d.file afterwards or the assignment would wipe it. The build::kDefaultServer fallback stays in GetDefaults, after reading. In that case dserverFrom stays empty, which is the honest answer: the server came from no key.

The dev-debug logging moves too. Each of the four lookups now logs "Search for %s and key: %s " with the real section and key. The old per-alias "Search for key: %s " line goes away, along with FindUser's uneven extra lines. The "Default User", "Default Server" and "Default Password" lines keep their conditions and levels. That includes the split where a lower-case server hit is logged at PrintDebug.

For share sections I could add a second, parallel list of names for a checker. But it would drift from the if-chain in GetKeys the first time someone adds an alias. Instead I'll make ShareKeyAliases the single table of lower-case name and field, and ShareKeyField the lookup, returning "" for unknown names. GetKeys then branches on the field and not on the raw key. The table has to hold exactly the names the chain accepts today, no more and no fewer. The three password log texts differ by the key used: "Set password to ....", "Setze passwort ....." for passwort, and "Setze passwort ...." for pass and passwd. I'll keep them with a small choice on the key so the debug output doesn't change. Both functions are declared in the header, so their order in this file doesn't matter.

The header needs KeyOrigin, the three origin fields on LogonDefaults, and declarations for ReadDefaults, ShareKeyAliases and ShareKeyField. The neighbouring work probably fits alongside: listing the file candidates, line numbers in the parser, encoding info from ReadSettings and MapArguments. Callers of GetDefaults should still be checked to confirm they rely only on the fields it still fills.

Tests should cover ReadDefaults on parsed text. A lower-case "user" key under [default] should give an origin of "default"/"user". A missing server should leave an empty origin here and end up as the build default in GetDefaults. A password under an alias should record that alias. GetDefaults with no file should give an empty file and the default server. ShareKeyField should map every alias to its field and return "" for an unknown name. GetKeys should produce the same ShareEntry as before for each alias, including the last-written-wins rule.